Bilinear enlargement is slower than it has to be. Every destination row redoes the horizontal interpolation of both of its source rows, although during enlargement many destination rows read the same source-row pair. The horizontal result of a source row should be computed once and reused for as long as that row is needed. The output must stay bit-for-bit identical, both with the vector routines and with the forced reference routines.

Today the reference InterpolateRow takes two source rows, the column positions and weights, and the row weight b. For each output pixel it combines row0[p] with row0[p+1], then row1[p] with row1[p+1], and then combines those two results with b. The SSE2 version does the same per pixel. When a picture is enlarged, consecutive destination rows share rows[j].Pos, so both across combines are repeated for every such row. That repetition is the waste. I split the routine into two parts. InterpolateAcross runs over one source row with positions and weights. CombineRows blends two finished rows with a single weight. The caller then keeps the across results of the two rows in use and only recomputes when the row pair moves on. The result stays exact because Combine(top, bottom, b) applied to the same top and bottom values equals the old fused form. CombineRows also vectorises well, four pixels per step, since it has one weight and contiguous data.

For the reference table, I replace RefInterpolateRow with two loops that call Combine and update the ReferenceRoutines initializer. Combine keeps its endpoint behaviour: W = 0 gives Y and 255 gives X. The SSE2 side must match this too. Tests should check both new routines against the reference with weights 0, 255 and random values. A stretch test should check every destination pixel against the interpolation rule, under both routine sets, with a clipped destination rectangle.